The static-route step tests carry their own private copies of two helpers. One looks up a step type's numeric code by its name in the step type table. The other is a fake main view that remembers the last page built. Other step tests probably need the same two helpers and would copy them again. These helpers should be shared test utilities so every step test uses one definition.

This test file defines these two helpers, among other things, in an anonymous namespace. The first, `Code`, walks `StepTypeTable()` and returns the index whose `typeName` matches, throwing `std::invalid_argument` otherwise. The second, `PageView`, derives from `FakeMainView` and records the step passed to `BuildNavButtons` while still calling the base class. Neither is specific to routes. Walking a chain of pages through the scenario is something other step tests will want too, and keeping a copy per file invites drift. I'd rather move both into a shared test header, `tests/Ordana/steps/PageChain.h`, next to `StepRig.h`. The lookup gets the clearer name `StepTypeCode`, and `RoutePages::Step` calls that instead of `Code`.

The shared versions must keep the same behaviour. An unknown type name should still throw rather than quietly return 0, so a typo in a scenario fails loudly. The page-recording view has to keep calling `FakeMainView::BuildNavButtons` before it stores the pointer. I need to check that the new header supplies a view type under the name these tests already use, or adjust them to match. I also need to check it pulls in the step type table and fake view headers it relies on. The existing route tests passing unchanged is the real check. A small test that `StepTypeCode` throws on a bogus name would pin down that contract.